Today the shipped host works in two halves: the small executable the browser starts loads the full host as a shared object, `kov-assinador-nucleo.so`, at the first request that needs certificate work. We want the full host to be a separate program that the executable runs at that point instead of loading it into its own process. It must still receive the request frame that was already read, and still treat the starting executable's path as its own for manifests and reports. The browser-facing behaviour must not change.

Right now this file exports `kov_nucleo(argc, argv, pendente, tamanho)` with default visibility. The front executable looks it up by `kNucleoSimbolo` and calls it with the bytes it already pulled from stdin. `EntradaComPendente` serves those bytes first and then the rest of `STDIN_FILENO`. Once the full host is its own executable, it has no caller that can pass a buffer. So it needs a `main`, and it has to learn about the pending frame through its arguments and an inherited descriptor. The header now sets the convention: argv[0] is the starting program's path, then `kMarcaFrente`, then a descriptor number or "-", then the browser's arguments.

In `main` I check for `argc >= 3` and `argv[1]` equal to `kMarcaFrente`. When that matches, I call `usarExecutavel(argv[0])`, so that `executavel()` returns the declared path instead of reading `/proc/self/exe`. Otherwise it would report the nucleo's own path. Then I read the descriptor to EOF, retrying on EINTR and stopping on error, and close it. "-" means an empty body. After that I move argv[0] into slot 2 and advance argv by two, so the existing argument handling sees the browser's arguments unchanged. Without the mark, the program behaves like a plain direct run, which keeps running it by hand possible. `atoi` on a malformed number is loose, but only the executable supplies that value.

The test that looks for "kov-assinador-nucleo.so" in the error when the full host is missing now matches "kov-assinador-nucleo". The front side still needs the exec and descriptor handoff, and the build should probably produce an executable rather than a `.so`. Tests should pin three things: a pending body larger than one 64 KiB read arrives intact, "-" gives no pending frame, and reports name the starting path.